The battle results screen is too plain. It shows the player's divisions as a simple row of icons with a cross over each lost one, and hovering over a division gives little. The screen should show each division as its general's portrait, placed in a row and joined by cords to the commander. It should also show the campaign's strength panel or the tournament player's performance, and the clan's button. Hovering over a division should bring up a table of its battalions. Players want to see how each division fared.

The results header has a per-division entry, CSideResultEntry. It records whether the division was lost, how many battalions it led (0..4), and each battalion's result, but it does not record where the division sits in the results row. The old screen placed icons at a fixed centre and gap, so no position was needed. The new layout puts divisions at set places relative to the commander's division and lines them up in a row. For that, each entry needs its place on the row, counted from 1, with 0 meaning not yet placed. I'm adding a `position` byte to the entry rather than recomputing it on every hover, because the hover handler needs to map a division back to its place quickly.

The screen also needs its own pictures kept together. These are the two clan panels, the heading, the strength panel, the clan button, and the horizontal and vertical line pieces for the row cords and the battalion table. I'm grouping them as CSprite pointers in a small struct, forward-declaring CSprite. They point into the view's sprite list and are not owned, so nothing here frees them, and each is null until loaded. Drawing code must check for null before using any of them. A test should confirm that `position` defaults to 0 and that every sprite pointer starts out null.